Today the uninstaller accepts whatever the UninstallSubdir value in the product's uninstall registry key says. A value that climbs out of the install folder, such as "..\..\windows", or an absolute path, such as "C:\windows", makes it read its record from elsewhere and remove folders elsewhere. It should refuse such entries with the same "uninstall information is corrupt" message it gives for other damaged registrations.

Right now OpenRegistration refuses only when InstallLocation is empty. It reads UninstallSubdir and joins it onto installFolder with a backslash, with no check. So "..\..\windows" or "C:\windows" becomes the uninstall folder, and the record read and the folders removed then sit outside the installation. I'll factor the corrupt-message Refused call into a small Corrupt helper so both checks share one message. Then I'll reject a non-empty subfolder that is not a contained relative path. I plan to reuse IsContainedRelativePath from actions/file_destination.h rather than writing a second path check here. An empty value still means the install folder itself.

For the tests I'll add two refusal cases beside the existing corrupt-info ones. One writes "..\..\windows" into UninstallSubdir and the other writes "C:\windows". Both should produce exactly the corrupt-information text for Palisade Test Product, just as deleting DisplayName does. I still need to confirm what IsContainedRelativePath does with a drive-relative form like "C:foo" or a leading backslash.